A card effect that queues cards to enter play can queue without any per-turn limit. A runaway chain can flood the queue every turn. Queuing should be capped per turn, and the cut should be reported once in that turn's log. Ending a game should also mark the collection as changed before the player file is saved, so later views stay current.

Today QueueCard refuses a card only when CardQueueCount has reached kMaxQueuedCards. That bounds the queue at any one moment. It does not bound how many cards one turn pushes through, because the queue drains and refills. The run budget now carries per-turn counters for booster cards and queued cards, each with a noted and an owed flag. So I check TurnQueuedCards against kMaxTurnQueuedCards before appending. On a cut I set QueueCutOwed only the first time, then set QueueCutNoted, so the log reports it once per turn. The chain that queued the card tells the log when it ends. The count goes up only when the card is actually queued, and the existing queue-size check stays first. I also include card_lists.h and call CollectionChanged in EndGame, after RecordWonMission and before SaveCurrentPlayerFile. A won mission probably changes collection-derived data.

Resetting the turn counters is owned by the turn scope. I still need to look at where that happens. A test should queue past the turn limit and check three things: only kMaxTurnQueuedCards cards land, the cut is owed exactly once, and the next turn starts counting from zero again.